The test sources are not laid out consistently. Some files use two-space indentation with offset access specifiers, and long assertions wrap at a narrower width than the rest of the project. That makes the files hard to read side by side and clutters reviews with layout noise. The test code should follow one formatting style, with no change to what any test checks.

In the match-detection test, two statements are wrapped in ways the project style no longer produces. One is the sorted-order assertion, whose comparison lambda is split over several lines. The other is the expected console line, a "[MatchDetector] Found N matches (V viruses)" string whose concatenation breaks in an awkward spot. The other test files have the same problem in other forms: two-space bodies, indented access specifiers, and continuations wrapped short. The cause is probably that these files were never run through the project's formatter after its settings changed. So I'm reformatting rather than rewriting by hand. Re-running the formatter gives line breaks that match everywhere and stay stable on later runs.

The risk is changing behaviour by accident, so every token has to stay the same. The lambda, the message text, the operands and the `is_sorted`/`adjacent_find` checks must all be exactly as before. Only whitespace and line breaks should change. I'll rebuild and run the suite to confirm nothing changed. No new test is needed, since this is purely layout.